Opening a file that is not a Messages database gives no clear explanation today. This happens with a non-SQLite file, an SQLite file without the Messages tables, or one whose schema can't be read. A copied Messages folder whose chat.db is something else fails the same way. The command line should name the file and say why: not SQLite, which tables are missing, or what kept its schema from being read.

The command line's reportSourceProblem walks the SourceProblem variant with a chain of get_if checks, one message per kind: NotFound, Unreadable, NoBackup, encrypted backups, and so on. The sources side is gaining a NotMessagesDatabase problem. It carries the file's path, the missing Messages tables in a fixed order, and an optional SQLiteDB::Failure for when the schema could not be read. The test expects the path to name chat.db inside a copied Messages folder, not the folder itself. So the message should print that path and needs no context of its own. Without a branch for the new alternative, this command reports nothing useful.

The three causes need different wording, so I put them in a small helper in an anonymous namespace rather than inline. An unreadable schema comes first and goes through store::describe. After that, an empty missing list means the header check failed, which I phrase as "not an SQLite database file". Otherwise I list the tables in English: a space before the first, "or" before the last, commas between, so a single table reads naturally. The test already pins the four names for a database holding only chat and note. I still need to check that store::describe is reachable from this file.